Round-tripping RTF loses the script-specific font words (\rtlch\f1, \dbch\af2 and the like), so right-to-left and East Asian runs come back in the wrong font. Files without \deff get a default font they never had. Fonts from a second font table get mismatched. SYMBOL fields lose their instruction. Saved files should keep what was read.

Today the reader's character state holds a font, language, style and raise, but not the words that set a run's font, size, weight and language for another script. The reader always keeps m_defaultFont as the document's default, even when no \deff was given. When a font table is read, keepTable is always called on it, and nothing notes when a second table is read. I plan to add three things to the character state: the words written since \plain, a flag telling whether any of them format another script, and a flag telling whether a group has opened since, so later words start fresh. The words are capped at MaxScriptWords. They are kept together with characterLook, so the writer can tell when an edit has made them stale and drop them instead of replaying them blindly.

I also need m_defaultFontGiven, which sets defaultFont to -1 when \deff is absent. The writer then has to cope with a header that has no \deff. I need m_fontsRenumbered for when a table other than the kept one is read. showSymbol gains a fieldId. Tests should cover \rtlch\f1 surviving a round trip, a file with no \deff, two font tables, and a SYMBOL field written back with its instruction.